Pressing Process Request ties up the main window until the whole run is over. Nothing can be clicked, and the window can't repaint or react while the transfer clients work. When several clients run at once, they compete with the window for the processor at the same priority. I want a run to go on while the window stays usable. Simultaneous clients should run below the window's priority. Everything else should behave as before: results and messages still appear, and a termination signal still stops the clients and cleans up before the program ends.

Today the window is built around a `TransferEngine`, and `cmdProcess_Click` seems to carry out the whole request before returning. The real-window test depends on that. `sendWithTheDefaults` calls `cmdProcess_Click` and reads `frmMessage` on the next line. The mouse-click test inspects `FTPLogALL.TXT` straight after the click. The termination test calls `cmdProcess_Click`, then checks `clientsSeen`, `programEnds` and the message. While the click runs, the window's own event handling goes through a progress dialog whose cancel button calls `requestCancel` on the engine. So the responsiveness problem is structural: the run lives inside the click handler.

I'm replacing the engine with a `RunSession` that the window starts and then watches. A presenter owned by the window reports `runEnded`, and the window acts on that signal. If `m_endAfterRun` was set by a termination signal, it calls `endProgram` there. This is the same path the old `sendAgainFinished` hook used, so ending after a run has one place for both Process Request and Send again. I could have kept the engine and pumped events from inside it, but that leaves the click reentrant. The test harness would still be hiding an asynchronous run behind a synchronous call. A session that starts and ends is more honest.

Because the click now returns before the run finishes, every test that clicks must wait for the end. In the real-window helper I'm adding a `process()` method that clicks and then calls `waitForRunEnd(session)`. The windowed fixture and the engine bench get the same pattern. The bench only waits if the fake window's `processRequest` actually started a run, because a rejected request never starts one. The mouse-click test can't go through that helper, since it needs a real mouse click so that the pending password edit gets committed. It waits on `real.session` explicitly. In the termination test the SIGTERM now arrives while the run is in flight. I still need `programEnds` to be exactly 1, so the program must end only after the session has cleaned up, not as soon as the signal arrives.

Other things move with this. `makeDefaultWorkingDirectory` no longer belongs to `UserSettings`. It becomes a free function from `platform/paths`, and both `main` and the child-process test entry point call it that way. The includes for `user_settings`, `engine_run` and `transfer_engine` give way to `paths`, `session_run` and `run_session`.

The new behaviour a test should pin down is the priority of simultaneous clients. In the termination test, the poll that first sees two `parcelwright-ftp` processes will read each client's `/proc/<pid>/stat` before sending SIGTERM. The nice value is field index 18 when the line is split on spaces. The check is that both read "10". Reading has to happen before the kill, or the processes may be gone. The existing timing check stays in place. The elapsed time must be under 15000 ms, so the clients are still stopped rather than left to time out.